When an HTTP client is destroyed while a request is still in flight, the watchdog that times the request can still fire. It then dereferences a reply that has already gone away with its network manager, and the app crashes. Closing a screen mid-request should quietly end the watch and not crash.

The timeout watcher holds a raw QNetworkReply pointer and uses it freely. The probe socket's connected handler reads m_reply->url(). The restart path that re-arms the connect timer reads m_reply->url() to reconnect the probe. abort() calls m_reply->isFinished() and m_reply->abort(). The reply is owned by its manager, so when a client is torn down with a request outstanding the reply is deleted. The watcher's timers and the probe socket can outlive it, and each of these paths then touches freed memory. This matters now because screens are starting to cancel probes and close mid-test.

I'll make m_reply a QPointer so it nulls itself on destruction, and check it at each use. When the pointer is null, the probe handler skips connected(), the restart still stops the send and receive timers but leaves the probe alone, and abort() returns before setting a reason.

I'm not going to rely on disconnecting everything from the reply's destroyed signal. The QPointer check is local and covers timer and socket callbacks alike.

A test should destroy the manager while a request is pending, then let the connect timer and the probe fire, and expect no crash and no recorded reason.